Scoring a word against a language's lists of typical word beginnings and endings (strong and weak starts and ends) checks the word against every entry in turn, and it does this for every candidate word. This cost grows with the length of the lists. The answers must stay exactly the same, but the check should cost about one lookup per distinct entry length.

Today the word scorer calls startsWithAny and endsWithAny, which run std::any_of over each of the four vectors in LanguageConfig. Each token therefore costs one comparison per entry. LetterTables already turns the language's lists into fast sets (the pairs map, frequentBeginnings_), so it is the natural place for these lists too. For each of the four lists I store the entries in a StringSet, plus the distinct entry lengths in bytes, sorted shortest first. Then hasAffix takes the prefix or suffix of each stored length and looks it up. It stops as soon as a length is longer than the word. The scorer switches to the new check, and the two helpers go away. The unicode/unistr.h include probably goes with them, though I still need to check that nothing else in that file uses it.

Several edge cases matter. Duplicate entries must collapse to one length. Entries with multibyte UTF-8 or an apostrophe must work on byte lengths, just as starts_with did. An entry as long as the whole word must still match. An entry longer than the word must not index out of range. The test should build lists covering these cases, including a duplicate "ь" and an entry longer than "привіт". Then it should compare hasAffix against plain starts_with and ends_with over the old lists, for each sample word and all four kinds.